The repeat screen decides whether a late answer still applies by hand-rolling the same check in several places. It keeps integer generation counters for the phrase-cache check and for the dictionary-context load, with a separate screen-lifetime guard beside each one. The same pattern repeats for the refill, answers and stats loads. Each coroutine has to remember both checks, and it is easy to get one wrong or leave one out. I want a single, uniform way to ask "is this run still the newest, and is the screen still alive?" so that stale answers never land.

Today `refreshDictionaryContext` builds a `ScreenLifetime`, bumps `m_dictionaryContextGeneration`, and after its awaits checks both `screen.alive()` and whether the generation is unchanged. `checkPhraseCacheOnly` does the same with `m_phraseLookupGeneration`. `onDictionarySelected` and `onWordMode` increment that counter bare, only so that any pending cache check loses. The header also carries a half-step toward sharing this logic: a `Newest = StillOn<int>` alias plus `startNewest(int&)`. Even so, the members are still plain ints. The lifetime and the counter are two separate things, and every caller has to keep them paired.

The fix I want is one object per kind of run that hands out tickets. I'm adding a `Newest` class to the shared screen-action helpers. It holds a shared counter and offers `take()` to start a run, `watch()` to follow the current run, and `voidAll()` to make everything stale. A `Ticket` holds a weak reference to that counter, so calling it answers both questions at once. If the member, and with it the screen, is gone, the lock fails and the ticket returns false. If a later take or void bumped the counter, the numbers differ and it also returns false.

This lets me drop the `ScreenLifetime` locals in these two coroutines. The ticket can only be current while its owner exists, because the owner is a member of the screen. I prefer this to keeping `StillOn<int>`, which still needs the caller to pass in the counter and still lives beside a raw int. The `voidAll` calls replace the bare increments, which makes their intent readable. I use `take` rather than `watch` in both coroutines, because each one is itself a new run that must supersede older ones.

Edge cases need care. `refreshDictionaryContext` takes its ticket before the early branch when there is no deck or no controller. That branch doesn't await, so no check is needed there. But it still bumps the counter, which correctly voids any load already in flight. `checkPhraseCacheOnly` likewise takes its ticket before its early returns, as it did with the counter before. In the header, the `Newest` alias and `startNewest` go away, and the int members for refills, answers and stats all become `Newest` members. Their call sites elsewhere in this file need the same conversion, and I still need to check those. The comment at the top of the file now describes the phrase-cache rule in terms of the ticket.

Tests for `Newest` should pin down four things. Only the latest `take` is current. A `watch` stays current until the next `take`. `voidAll` stales the current ticket without making a new one current, and a following `take` is current again. A ticket that outlives its `Newest` reports false.